Several benchmark and test files each define their own copy of a seeded uniform noise generator, and some also define a sine generator and a level meter. The copies have drifted: their parameters, defaults and amplitudes differ. The test signals should come from one shared place, so every caller makes the same reproducible signal and any fix needs to happen only once.

This benchmark file has a local Noise(n) that always seeds std::mt19937 with 42 and draws from -0.5 to 0.5. The rotator tests have their own Noise with a default seed of 1, and the chain tests have one that takes an amplitude and defaults the seed to 5. The resampler test builds noise inline and has its own lowercase sine with a different argument order. I am moving all of these into a shared TestSignals.h. It will offer one Noise that takes the length, amplitude and seed, all required, and one Sine that takes the length, frequency, rate and amplitude. LevelAt probably belongs there too. With no defaults, a caller cannot silently pick up a different seed.

In this file I drop the local function and the random include, include the header, and call Noise with amplitude 0.5 and seed 42 for both the FFT frame and the rotator input. That keeps the benchmark inputs unchanged, provided the shared version still uses mt19937 with a symmetric uniform distribution. The other callers have to pass their old defaults explicitly: seed 1 for the rotator tests, 5 for the chain tests, and 17 with amplitude 1.0 for the resampler. That way their expected values still hold.